The monthend2 department report loses sales. Its rows are only the departments currently in the Departments list, plus one unnamed row. Invoice lines that name a department that has since been renamed or deleted match neither, so their value and cost vanish and the totals come out short. The report should give such departments their own rows, under the name the lines carry, after the listed departments. The unnamed row should appear only when some lines have no department, so an empty period or a fully assigned one shows no blank row of zeros.

Right now monthend2 builds its row names from the Departments records in list order and always appends an empty string for lines without a department. For each name it looks up `byDepartment.value(name)` and adds the figures into `totals`. `byDepartment` is built from the invoice lines, both InvoiceItem and InvoiceItemArchive judging by what I want to test. Any key in `byDepartment` that is neither a listed department nor empty is never visited. Those lines drop out of their own row and out of the totals too. The unconditional empty-string row also means an empty period, or a period where every line has a department, still prints a blank "description=" row of zeros.

The cause is that the row set comes only from the master list, while the data comes from the lines. I could drive the rows purely from `byDepartment`'s keys, but that would lose the configured order of the listed departments and drop listed departments with no sales, which the current layout shows. Instead I keep the listed names first, in their order, then add every non-empty key of `byDepartment` not already among them. I sort that extra group so the output doesn't depend on hash or map iteration order. Last comes the empty name, added only if `byDepartment` contains it. That keeps the existing layout for the normal case and just stops discarding data.

Edge cases. An empty key must stay out of the extra group, otherwise the unnamed row would appear twice or in the wrong place. A department that sits in the list but has no lines still gets its row with zeros, as before. Percent and margin computations downstream probably work off the same `names` loop and `totals`, so they pick up the extra rows without further work, though I should check that percent is computed against the grown total.

Existing tests change. `emptyPeriod` expected two items in monthend2, Interest On Arrears and the blank department row. Now only the interest row remains, so the count becomes 1 and the assertion on the blank row goes away; I'll reword its comment to say there is no unnamed row of nothing. In `departments`, the item count drops from 4 to 3 because that fixture evidently has no lines without a department. The BAR row at index 1 stays as it is.

The new test, `departmentsOnlyInLines`, runs across engines via `TillFixture::addEngineRows`. It lists only BAR, then posts one invoice with four lines:
- BAR at 10/4;
- TERRACE at 20/5;
- an archived line for OLD GRILL at 15/6;
- a line with no department at 5/1.

Skipping the interest item, it should pin the exact row order: BAR first, then OLD GRILL and TERRACE alphabetically, then the unnamed row. Including an archive line shows that departments found only in archived lines are surfaced too. Checking the tail's value 50.00 and cost 16.00 confirms every line reaches the totals, which is the real money bug here.

I'll add the test declarations next to `departments` in the slot list, and write the explanatory comment in monthend2 so the next reader knows why names come from two sources.